Switching away from a note that was only opened and read, with nothing typed or formatted, still makes the notes database write and commit. The clearest case is a note holding a large picture, which is costly to write. This makes browsing slower than it should be, and the file on disk changes even when the user changed nothing. Leaving a note exactly as it was loaded should touch no file. Any real change must still be written when the note is left: typed text, formatting such as a word made red, or a moved window at the next save.

Today `TNotesStore::Commit` always serializes the properties into the "properties" meta entry. It commits whatever transaction is open and then begins a new one. Showing another topic ends with such a checkpoint. So leaving Home for "Elsewhere" and coming back goes through a full write-and-commit every time, whether or not anything changed. SQLite bumps its file change counter in bytes 24 to 27 of the header, and that gives a cheap outside witness. If the header counter moves after a round trip that changed nothing, the app wrote something.

The root of the cost is that Commit has no idea whether anything happened since the last checkpoint. The note side may also decide to save the topic on leaving; I still need to check that path, because a note saved with unchanged text would count as a write. Rather than chase every caller, I'll make the store's checkpoint itself cheap. It will remember what the last commit made durable: the properties text and `sqlite3_total_changes64` for the handle. If a transaction is open, a previous commit happened, the properties text matches and no rows were changed since, Commit returns without touching the file. On the first call there is no record, so it always commits. If the earlier transaction is gone after a failure, the open-transaction check keeps the old behaviour. A property set to another value and then back compares equal to what was committed, which is correct.

This test, in the pictures suite, pins down the user-visible half. I build Home with text and a BMP, plus a text note in "Elsewhere". I then bounce between them twice and expect the commit counter unchanged, the text note intact and one object still in Home. Then three changes each must move the counter. Typed text and a word made red are written on leaving, and I check that the committed RTF contains "typed before" or the red colour-table entry. A moved window is written on `aSave`. After each change, one more round trip must write nothing further, so the saved state doesn't keep looking dirty. `std::function` holds the change actions, so `<functional>` is needed.

Alongside this I want a store-level test. Commit with nothing written, or after only reading a topic, must leave the header alone. A topic saved with the same text, a property or a tag must each commit. I also want a benchmark that times leaving an unchanged picture note against a text note.